The test that checks a successfully parsed "alarm" or timer command runs two near-identical branches of assertions, one per command. I want a single set of checks that covers both, so the two kinds are verified the same way and cannot quietly drift apart.

After the refusal check, the test branches on whether `command` is "alarm". The alarm branch checks `a.record.name` and `a.moment` against the "name" and "moment" columns. It then verifies that the record is enabled, that its `repeatMode` is `td::RepeatOnce`, and that `td::alarmMoment(a.record)` equals `a.moment`. The timer branch checks `t.record.name`, `t.record.dateTime` and `t.record.type`. Both branches match the same two data columns. Only the source of each value and the type-specific assertions differ.

I compute `alarm` once and pick each value with a ternary inside `QTEST`. This works only if the name fields share a type and `a.moment` and `t.record.dateTime` share a type, which I need to confirm. The kind-specific conditions become guarded `QVERIFY`s: `!alarm || ...` and `alarm || ...`. Each one passes trivially for the other command. This drops the `RepeatOnce` check, so I must decide whether that coverage matters. It also turns the type `QCOMPARE` into a plain `QVERIFY`, so failure messages lose the actual values.